The workspace state still uses names carried over from the old form designer, and that makes the tests hard to read. Examples are StringGrid1, StringGrid2, uy, st1_count, st2_count, st401, st402, Button4Caption, sousa, and marker values named after buttons such as Marker::Button16. A reader of a test like "undo under another view order" has to know which grid is the registry and which is the take-off, and what "uy[2]" selects. The workspace fields and marker values should say what they hold, and every test should use those names, without any change in behaviour.

The history tests drive the workspace the way a user would. They pick a row through uy[1] or uy[2], call a form1 handler, and compare saved snapshots. In them, StringGrid1 is always the fixture registry (read with reg:: columns) and StringGrid2 is always the take-off (read with pk:: columns). st1_count and st2_count are the used-row counts of those two tables. st401 and st402 seed the transformer ordinal and name before Button10Click. Button4Caption holds the current order caption, sousa holds the ViewMode, and the marker after a circuit check reads Marker::Button16. None of these names tells the reader what the value means. A test that sets uy[2] = 6 and then calls N7Click to delete row 6 only makes sense to someone who already knows the form layout.

The cause is that the workspace fields were named after controls, not after the data they carry. I am renaming on the workspace itself. The registry grid becomes registryTable and the take-off grid becomes takeoff. The counts become registryCount and takeoffCount. uy becomes chosenRow and porow becomes highlightRow. st401 and st402 become presetTrOrdinal and presetTr. Button4Caption becomes orderCaption and sousa becomes viewMode. Marker values follow the same pattern: Button16 becomes CircuitCheck, Button4 becomes Takeoff, Button1 becomes Registry, and Button7 becomes TypeSummary.

I could add readable aliases and keep the old fields, but then there would be two names for every piece of state, and tests could drift between them. A plain rename keeps one name per value, and the compiler finds every use. I am keeping the handler names (N7Click, Button27Click, Form4's Label41 and Edit7, and so on) for now. They are entry points that stand for user actions, and renaming them is a separate, larger step.

In this test file the change is mechanical. The Session helpers editEntry and registerFixture write chosenRow[2] and chosenRow[1] before the double-click handlers. The case table in EveryKindOfChangeIsOneStep uses chosenRow, takeoff, presetTrOrdinal and presetTr. The random run draws rows from takeoffCount and registryCount. UndoUnderAnotherViewOrder checks orderCaption, viewMode and Marker::CircuitCheck. Some lambdas get shorter, so the formatter pulls a couple of case entries onto one line and re-aligns the trailing comments in ChangesAfterCommandsThatChangedNothing. Elsewhere the form1 implementation, the selection and view tests, and the summary helpers need the same renames. That includes kari4 becoming keptOrderCaption, Button37Enabled becoming inputEnabled, Panel2Visible becoming registryBarVisible, Panel8Visible becoming progressVisible, and Button16Tag becoming circuitCheckRunning. Any remaining users of the old names need a search across the whole project.

The edge cases are about meaning, not renaming. The indexes into chosenRow must keep their table numbering: 1 is the registry and 2 is the take-off. The random run's registry range of 27 to max(27, registryCount), and registerFixture's registryCount + 1 for a new row, must stay numerically the same. I also have to make sure every marker value gets exactly one new name, so that no comparison quietly starts pointing at a different view.

No new test is needed, because the existing ones pin down the behaviour. Every kind of change still makes exactly one undo step. Commands that change nothing still leave the undo name alone. The order caption and view mode still survive an undo, and redo after a circuit check still leaves the circuit-check marker. The seeded random runs must still reproduce the same saved snapshots. If they all pass unchanged apart from the names, the rename has kept behaviour intact.